The app burns CPU on its own main thread in two places. Every incoming serial chunk re-arms the line-flush timer, which costs a noticeable share of the receive path during floods. The periodic port poll enumerates all serial ports synchronously, which walks many sysfs paths. Receiving and idling should cost less without changing when partial lines get flushed or when port changes are noticed.

Today handleIncomingData restarts m_rxFlushTimer with RxFlushMs for every chunk that leaves a partial line in m_rxBuffer. That timer restart is costly when chunks arrive densely. I'll only start the timer when it isn't already active, and record the time of each chunk that leaves a partial line in a QElapsedTimer, m_rxSinceChunk. The timeout then goes to a new onRxFlushTimeout instead of straight to flushRxLineBuffer. If less than RxFlushMs of quiet has passed, it re-arms for the remainder. Otherwise it flushes. The flush still happens RxFlushMs after the last chunk, as before. An invalid elapsed timer counts as a full pause, so the buffer flushes at once. A test should check that a partial line is flushed only after a full quiet interval, even when chunks keep trickling in.

The poll timer currently calls refreshPorts, which calls the model's synchronous refresh. I'll point the timer at pollPorts, which asks PortListModel::refreshInBackground for the update. The rest of refreshPorts moves into onPortsRefreshed(bool). That function runs reconcileSelectedPort when the list changed and checks m_reconnectWaiting as before. It is connected to the model's refreshed signal, and the synchronous refreshPorts calls it too, so both paths behave the same.